When a batch run loads a world file whose path is not valid UTF-8, building the run summary JSON goes wrong. The raw bytes of the path go straight into the "world" field, and the JSON library cannot encode them. The summary should record such a path in a readable, escaped form that can be turned back into the exact original path, so runs on oddly named files still get a usable summary.

Today SummaryJson puts o.worldPath into the "world" field as a plain std::string. nlohmann::json expects UTF-8. A path holding bytes like \xff or \xe9 that do not form valid UTF-8 therefore breaks serialization. Filenames on disk are raw bytes, so nothing stops a user from pointing the tool at such a file. The fix is to pass the path through the JsonText helper from json_text.h, which probably writes non-UTF-8 bytes as \xNN escapes. TextFromJson is probably its inverse. I reuse that pair rather than inventing a second escaping scheme, and I do not drop or replace the bad bytes, because the summary should name the exact file. Valid UTF-8 paths should probably come through unchanged, but I still need to check that in JsonText.

The test needs a real file with that name. I run a short simulation and save it with SaveWorld under a temp path containing \xff\xe9. Then I run again from that world, parse the summary, and check two things. First, TextFromJson of "world" gives back the original path exactly. Second, the stored string contains the literal escaped text quorvan_w\xff\xe9.qvw. Those two checks pin down both the round trip and the visible escape format. After that the test removes the file.